The subtitle text under the movie picture goes stale. When the row being shown is deleted or undone, or another file is opened, the old text stays on screen until playback reaches a different row. The text under the picture should always match what the table holds now.

Today ProcessTimer shows text only when FindSubtitleRow returns a row different from LastShownRow. If the table changes underneath, for example the row's text is edited away, a delete or undo shifts rows, or a new file loads with the same row index, nothing changes in that comparison and the old text stays. When the table becomes empty, the early return on the empty From cell leaves the old text on screen too. Other paths such as selection or editing also call ShowSubtitleText, so LastShownRow alone doesn't describe what is really on screen.

I'll have ShowSubtitleText record the row and text it actually put up, in shownRow_ and shownText_, and keep lastPosition_ so I know whether the picture moved. On each tick the shown text is stale if SubtitleText for shownRow_ no longer equals shownText_. I redraw when the row changes, or when the position moved or the text is stale and the row or text at the position differs from what is shown. That keeps a row shown by selection or editing in place while the picture is paused. With no subtitles loaded, stale text is cleared by showing row -1. Tests should cover deleting the shown row, undoing, and opening another file while paused, and check that a selected row stays up while the picture is still.